Reading and updating case rows depends on SQLite's hidden rowid, and some checks compare values inside a SELECT and expect SQLite to return 1 or 0. Row order and row identity should come from each table's own sequence column, and comparisons should not rely on SQLite's boolean results. That way import order and per-row code updates stay correct if the storage changes.

Several queries use rowid both to keep import order and to pick out a single row. These include the reaction, drug and summary reads, the TC_OutsideCode read, and the code-filling step that does SELECT rowid then UPDATE … WHERE rowid = ?. rowid is an implicit SQLite column, not part of our schema. So ordering and row identity hang on an engine detail rather than on data we control. The tables carry Seq_Num, so I will order by Seq_Num and key the update on it. The comment in EntryRows needs the same change, because each row must still be updated on its own even when values repeat. I will need to check that Seq_Num is unique per table and increases in insertion order, or else the ordering and the per-row update both break.

Tests that select `x = 'a' || char(13, 10) || 'b'` rely on a comparison coming back as 1. I will write them as CASE WHEN … THEN 1 ELSE 0 END, which states the result outright. In the reaction ordering, the CASE on reactionoutcome has no ELSE, so an unlisted outcome gives NULL, and where NULL sorts depends on the engine. Adding ELSE 0 puts those rows first on purpose. The tests should check that the ORDER BY Seq_Num results match import order for reaction, drug, activesubstance, patientdeathcause, drugreactionrelatedness and safetyreport.